When a client's project is deleted in the register while a room form still has that project's elements open, and a new client with the same name is then created, the two projects share one folder path. The room forms have to keep them apart. A room form opened for the new client must show and store only that client's elements. The form left over from the deleted project must not write into the new project at all, and must tell the user the folder no longer exists. Otherwise a designer could silently corrupt a new client's data with rows from an old client.

The room-form tests already cover storing elements such as a column ("Stalp"). They write a building at −15 and some element rows, open a form, type into its boxes and click SpeedButton24, then read the stored rows back. Nothing checks what happens when the project folder under an open form is deleted and recreated at the same path. Folders are named after the client, so a new "Pop Ion" gets exactly the old path. A form that matches its tables by path alone would take the new folder for its own. The heating tests around the pipe form and the bill are getting the same scenario, so I want the room forms covered too.

The test has to reproduce the real sequence. First I write two element rows and open a form with no kind to confirm it shows "Tavan". Then I keep a "Stalp" form open, the leftover. Next I clear ctx().projectFolder to stand for choosing another client. I delete the folder through deleteProjectFolder from core/projectdeletion.h, passing the register folder (the project's parent) and the project, and assert that it reports removed. I recreate the folder and point the context back at it. Finally I write a fresh building with a single "Pardoseala" row. Using the real deletion routine rather than a plain removeRecursively keeps the test honest about what the register does.

There are two halves to check. A newly opened "Stalp" form, given a column in "Birou", stores it beside the new client's one row, so there are two rows. The leftover form, given a column in "Hol" plus a value in Edit14, must refuse. Under a DialogScript its last message must contain "nu mai exista", and the table must still hold exactly two rows: first "Pardoseala", then the new form's "Birou". I put the refusal second on purpose. If the leftover stored anything, the count or the order would expose it.

The first half would also pass with forms that simply reread their tables from disk each time. The leftover form is the part that catches a table silently re-bound to the new folder. I'll say so in the test's comment so a later reader doesn't drop that half as redundant. Whether the production code already refuses here, or needs the form to notice its folder was replaced, still needs a look when I run the test.

Because the same column entry is now typed in two tests, with the same width, U-value, count and 20 °C inside, I'll pull it into a typeColumn(form, room, length) helper. I'll also switch the existing −15 column test to it. That test keeps its own Edit15 value and its expected "148,75", so its behaviour is unchanged. The helper takes the form by reference, unlike typeExteriorWall, which takes a pointer; the callers dereference.